Delivering a message costs more disk traffic than it should. The whole message file is read once just to compute the digest that the stored message carries as its origin, and then read again by the walker. On top of that, every base64 attachment is first written to a temporary body file and then copied from there into the parts file. I want each message read only once and base64 parts written straight to their final place. The results must stay the same: well-formed base64 is kept as it came, and a part that turns out to be malformed partway through is still decoded whole.

Today `PartsFile::AppendBase64` takes a path. It opens the body file the walker has already written, reads it with `ReadInChunks`, runs each chunk through a `Base64Checker`, writes either the piece itself or the checker's rewritten output, and calls `Rewind(start)` if the text turns out not to be plain base64. So every base64 attachment is written once to the body file, read back, and written again. Separately, `Walker::Run` calls `platform::FileDigest(path)` before it opens the reader, which is a full extra pass over the message.

For the digest I will have the reader feed a `FileDigester` as it fills its buffer. At the end the walker calls `ReadToEnd` to hash whatever it did not consume. For base64, `PartsFile` needs an incremental interface: `Base64Begin` records `base64Start_` and creates a checker, `Base64Piece` checks and writes one piece, and `Base64End` finishes the check, writes the tail and returns the range. The checker then has to live as a member (`checker_`, a `unique_ptr`), so `Base64Checker` moves out of the anonymous namespace where a header can declare it. The constructor and destructor move into this file, where the type is complete. The errors no longer carry a file name, because there is no source file; they just say "not plain base64". A piece fed with no checker, or an End with none, is an error rather than a crash, and End resets the checker once the check passes.

The hard case is text that goes bad after many good lines. Those lines are already in the parts file, and there is no body file to fall back on. So I add `ReadRange`, which reads a range back with `pread` in `kChunk`-sized pieces. It retries on EINTR and treats a zero or negative read before the range's end as an I/O error naming `path_`. The walker can then probably pull back the kept text, rewind, and send it through the decoding path along with the rest. That walker side, `TakeBackDirect` and its buffering in `directBuf_`, still needs a careful look, in particular that the rewind happens, since the parts file no longer does it itself.

The test should pin that recovery down. The case is 2000 lines of 76 characters followed by a stray "QUJD!" line and one more good line. That is well over 64 KiB, so the taken-back text spans several reads. The decoded content must be 114000 zero bytes, then "ABC", then 57 zero bytes, and this part must leave its own decoded data file, p15.tif, behind, as the other malformed parts do.